After a sale is saved, the warranty offer step rethrows a lost database connection out of that step. The saved sale's window then probably fails to close. The user should be told the server is gone, and the window should still close normally.

Today OfferWarranty reads the offers inside a try block. Any SqlError that is not a connection error makes it return quietly, which is right because the offer is only a courtesy. A connection error is rethrown, though, and it escapes OfferWarranty. This step runs after the sale is already saved, so the escaping exception probably skips whatever closes the window afterwards. The user is left on a sale that is in fact stored.

I want to keep reporting the lost server, not swallow it, but contain it here. Wrapping the read in RunAction(this, ...) should show the error and return control, assuming it reports and absorbs exceptions as other actions probably rely on. That needs checking. Inside, non-connection errors just fall through. Either way offers stays empty, the loop does nothing, and no early return is needed. A test should cut the connection during ReadWarrantyOffers and check that the error is shown and the window closes. It should also check that a plain SQL error shows nothing and offers nothing.